After an inverted date range is rejected with "Indicazione date non corretto", the report window stays open, but nothing confirms that the user can actually fix the dates and get the report. Correcting a date and pressing Alt+S should open the preview, close the window, and show no further error.

The test invertedPeriodKeepsTheWindowOpen currently clicks BtStampa with an inverted period. It checks the message text, checks that the message box appeared once and that the window is still visible, and checks that pageCount() is zero. That shows the rejection works. It does not show the window is still usable afterwards. A bug that leaves stale state after the first failed attempt, such as a guard flag or a disabled button, would pass unnoticed. So I want the test to carry on with the recovery path instead of stopping at the negative check.

I type 01012026 into Dati(0) to fix the period, then trigger printing with Alt+S rather than the button. That also exercises the keyboard shortcut. whenModal<frmPreview> catches the modal preview, records that it appeared, and closes it with Escape. The test then waits for the preview and for the window to close. It asserts that shownCount() is still 1, so the corrected attempt raises no second message. With the preview now expected, the pageCount assertion no longer fits, so I drop it.